Appending many records to a DBF table one at a time is slow, because each `AppendRecord` call does its own file write. Bulk loads should batch these writes. Records appended but not yet written must still read back correctly, and `Flush` and `Close` must leave the file complete.

Today `DbfTable::AppendRecord` writes each record to the file straight away and returns its number. The header's count is written only on `Flush` and `Close`. `AppendRecords` already does one write for a whole run of records, but callers that append record by record, probably the dataset's append path, still pay for a write per record. My plan is to keep appended records in a `pending_` buffer, with `pendingFirst_` holding the number of the first of them. A `WritePending` helper writes the buffer out on `Flush` and `Close` and when it grows large. I prefer this to pushing callers onto `AppendRecords`, because it keeps the one-record API and every caller benefits.

The hard part is consistency. Any read or write of a record number in the pending range has to flush first. So I add `WritePendingIfTouched(first, last)` and call it from the read and write paths. `AppendRecords` should probably flush pending records before its own write, so the order on disk stays right. `CheckRecno` and the record count must count pending records. Tests should cover: appending then reading the same record back before any flush, overwriting a pending record, mixing `AppendRecord` with `AppendRecords`, and reopening after `Close` to find every record present and the header count correct.